Several inflow conditions today lead to runs the flow solver cannot resolve, without a clear message. A W 1 discharge and downstream level can give a start-up flow so slow that a residual normaliser of the inflow plane falls below the floor a residual may be divided by. In a cyclic run (F 174) the copied inflow can die out. Inflow cells and G 7 opening faces in front of G 13 blocked cells are still given water that cannot enter. Such runs should stop or fail with a clear error, and blocked cells should carry no inflow.

Today `inflowPlaneAndNorms` sums the inflow plane, scales it to the discharge on a new flow field, and sets the residual normalisers from the sums: `NormResidual[4]` from the mass flow, 1 to 3 from the momentum sum, and 5 to 7 from the mass flow. Nothing checks these values there. The only floor check is in `resolvableDischarges`, for the G 7 openings, and it uses `NormResidual[e] < kNormResidualFloor`. A NaN slips through that comparison. So a W 1 discharge at a very high downstream level can make the start-up flow far too slow to resolve, and the solver then divides its residuals by almost nothing. In a cyclic run, whose inflow plane is a copy of the outflow plane, the carried water can shrink pass after pass until the normalisers collapse.

I will lift the loop from `resolvableDischarges` into a helper that returns the first equation whose normaliser fails the floor, or 0 when none does. It counts 4 + 0 or 2 turbulence equations in the plane model, and 4 + the transport model's equations otherwise. I will write the test as `!(NormResidual[e] >= floor)` so that a NaN also counts. `resolvableDischarges` then uses the helper and keeps its message. The inflow plane calls the same helper after the normalisers are set.

When the helper finds an equation, I have to tell apart what went wrong. On a new flow field it is an input problem. The log gets an input error for W 1 that names the discharge, the downstream level, the equation, its normaliser and the floor, and the run ends with status 1. A new field with no inflow at all is excluded, because R or V letters may bring the field later and that is not a slow flow. On a later pass of a cyclic run it is a numerical failure, not an input error. So I log and set the message "the flow through the inflow plane died out", note a numerical failure, and restore the normalisers saved before this pass. I restore them so that no later division uses the collapsed values. In a non-cyclic run that reaches this point, I leave the message to the residual output.

For G 13, the blocked array `OBlok` is 0 where a cell is blocked. On a new flow field, inflow-plane cells whose neighbour at i = 2 is blocked get all three start velocities set to zero before the sums. The open cells then carry the full discharge, as F 7 C does for cells outside openings. For openings, a new check looks at the first interior cell on the opening's side: 2 or xnumber for i, and likewise for j and k. A face in front of a blocked cell adds nothing to the opening's seen area, still counts toward the face total, and gets zero velocity. If every face is blocked, the run stops with status 1 and a message naming the opening, before the edge-on check would give a misleading G 7 wall error. Without `OBlok` nothing is blocked.

Together with this, the cyclic exemption from the opening balance goes away, since the cyclic copy acts only on the default ends. The continuity test in the inner steps then applies in cyclic runs that have openings. An end-of-run check on section discharges goes in elsewhere. The "inflow only in a cyclic run" test case now expects the continuity error, and a balanced cyclic case is added.

Tests should pin down several cases: the W 1 message and exit status 1 for a tiny discharge; that a field with no inflow passes through; that a NaN normaliser is caught; the cyclic die-out message with the earlier normalisers kept; zero velocities and the full discharge on the open inflow cells; and the all-blocked opening error.